Land rings that cross the date line come out wrong on the world map. When an edge is subdivided, its midpoint lands on the far side of the globe, so islands such as those straddling 180° get drawn as nonsense or flood the map. Such rings should follow the short way round.

AddEdge refines a projected edge by recursive halving. When the edge needs splitting and the depth is below kMostHalvings, it takes the midpoint as the plain average of the two latitudes and of the two longitudes. For an edge from 179° to -179°, that average is 0°, on the opposite side of the world. The recursion then traces a path that runs the long way round. The ring's shape is wrong, and a ring can end up enclosing the opposite region, so it may fill the rim when it should not.

The fix is to take the eastward difference, wrap it into the range -180 to 180, and step half of it from the `from` longitude. The resulting longitude may fall slightly outside ±180. I expect `projection.Project` to handle that through trigonometry, but that still needs a check. Latitude averaging stays as it is. The LandPolygon comment should now say that edges run the shorter way round. The shipped-land test can no longer check the planar signed area, because that fails for rings crossing the date line. A drawing test should pin down that the rim fills only for cities whose antipode lies on land. Sydney, Fairbanks, and Tokyo should give no annulus. Madrid, Hawke's Bay, and southern Chile should give exactly one.